When the pre-delay is set to a tiny value, such as a few hundredths of a millisecond (under one sample at 48 kHz), the reverb replays input from a full delay ring ago. A short burst comes back about 65 536 frames later, louder than the tail decaying around it. That is a stray echo over a second after the sound. A tiny pre-delay should behave like a short delay and never bring back old audio.

The engine sizes the pre-delay ring with RingFor, using the shortest pre-delay the parameter steps allow (0.01 ms). That is under two samples at rates below 200 kHz, so there the pre-delay gets the full kRingSize ring. This is on purpose. A read at delay d takes the samples from ceil(d) − 2 to ceil(d) + 1 frames ago, so at a delay of 2 or less the interpolation reaches past the newest sample into the slot about to be overwritten. That slot holds what was written a full ring ago. The full ring keeps the read "correct", but correct here means replaying a burst after kRingSize frames.

Making the ring bigger or smaller can't fix this. The fix is for the pre-delay lines to treat the slots ahead of the write position as silence. I'll give cwaveguide an opt-in flag that zeroes those ahead taps when the delay is 2 or less, in both Feed and FeedPair. FeedPair must also check that the flag matches before taking the paired path. An Age helper gives how many frames ago a slot was written, and the early reflections can share it. With the flag set, the pre-delay ring only needs to hold the 0.1 s maximum, so it can use a plain size-from-longest helper, and the pre-delay floor constant goes away.

The engine test renders a 64-frame burst at 0.02 ms pre-delay with the dry level at 0, across kRingSize + 4800 frames. It checks that the output around one ring later is no louder than the tail just before that point. A waveguide test checks that a flagged line matches an unflagged one until the input comes round the ring, then stays silent. It also checks that a small flagged ring gives bit-for-bit the same output as a full one.